The catalogue browser cannot yet show the contents of an ordinary folder node. Opening such a node should bring up a page with a grid of thumbnails of its children and a "返回上一级" (back) button. A node that holds a QR code should bring up a page showing that code at full size under the same back button. Today the built-in dialog layouts cover only the sample, gallery, PDF, picture, parameter, dimension-setting and main windows. Neither of these two browser pages has a layout, so they cannot be created and users cannot browse the catalogue through folder pages.

The dialog table in this file holds nine templates in `kDialogs`, from `kSample` to `kMainOne`. None has the id of the thumbnail page (203) or the QR page (305). `CreateNodePage` is about to build a `CDlgDeviceView` for node type 0 and call `Create` with the thumbnail page's id. That page binds the back button and the list control through `DDX_Control`, and it sets up an image list on the list. Dialog creation looks the template up by id, so without an entry here the page has nothing to build from. The fix is to describe both pages as templates, in the same form as the existing ones, and append them to `kDialogs`. I could create the controls by hand in `OnInitDialog`, but that would break the DDX binding and would not match how every other page here is built.

The thumbnail page is a `WS_CHILD` dialog with no caption. It holds a `SysListView32` with `LVS_ICON`, `LVS_SINGLESEL` and `LVS_SHOWSELALWAYS`. Those list-view style constants need the common-controls header, so this file has to include `CommCtrl.h`. The back button is 15 by 15 at the top left. The list starts at y=20, below the button, so the two do not overlap. On the QR page, the picture static is 256 square at y=16, under a 13-high button. It uses `SS_NOTIFY` so clicks on it reach the page. That page also carries `WS_THICKFRAME`.

Both pages give the back button the same control id. That is fine because each id only has to be unique within its own dialog, and one shared `ON_BN_CLICKED` handler can serve both. The QR page is probably opened from the thumbnail page, but I still need to check where it gets created.

A test should confirm that looking up ids 203 and 305 finds these templates with the expected control ids and classes. It should also confirm that creating a type-0 node page gives a live window whose list and back button are bound.